The test file for the screen fade and the how-to-play overlay does not follow the project's lint and format conventions. Its own header is grouped with the other project headers instead of coming first, one constant is declared but never used, and one assertion is wrapped in an odd way. The file should be brought in line so lint and format checks pass cleanly.

This is a tidy-up with no change in behaviour. The test file covers the header "game/fade.h", but it includes it among the other project headers, after gtest and the standard library. The usual convention, and probably what include-order linting expects, puts the related header first with a blank line after it. So I am moving "game/fade.h" to the top. Beyond meeting the check, this makes sure the header compiles without anything included before it.

kClearGrey is declared but nothing uses it. kGrey stays because other code probably still uses it, but I should check that before deleting anything next to it. The message chained onto EXPECT_LE in ExpectNear starts on the macro's line and wraps to a line aligned under its first <<, so I am moving the streamed message onto its own continuation line, the way the formatter lays it out. No tests change behaviour. The whole suite should still build, with no unused-variable warnings, and pass as before.